The gallery builder now strips location and device metadata from the movie originals it publishes, unless the user chooses to keep it. That choice is stored in the user's privacy file, which sits beside options.cfg. Right now `albumtool options` cannot show or change it. Someone who works only from the command line has no way to keep locations, and no way to see which policy a build will use. Please add it as a `keep-location` setting that takes yes or no. It should be listed with the other settings and settable in the same `set` call. Changing it must not rewrite options.cfg.

Today `runOptions` loads the dialog's `core::Settings` and does one of two things. With no arguments it prints every entry of `optionKeys()` through `showAll`. With `set` it hands off to `setValues`, which walks KEY VALUE pairs, looks each key up with `findOptionKey`, and refuses unknown keys. At the end it always calls `core::saveSettings`, even when nothing in options.cfg changed. The builder now reads `loadPrivacySettings(...).keepLocation` to choose a `LocationPolicy`. That flag is not a field of options.cfg, so nothing in this command can reach it.

I don't want to add it to the option key table. That table describes options.cfg fields and what the dialog stores, and its file has a fixed size (`kSettingsFileSize`). Pushing a privacy flag through it would blur which file owns what. Instead I give this command a special case for a `keep-location` constant. `showAll` also takes the `PrivacySettings` and prints `keep-location` last, as yes or no. In `setValues` I load the privacy settings once before the loop. When the pair's key is `keep-location`, I accept only "yes" or "no", set the flag, mark that the privacy settings changed, and skip the option-key lookup. Any other value is refused with a message saying nothing was changed. Because refusal happens inside the loop, before either file is saved, that is true for both files.

The unconditional `saveSettings` has to change. Otherwise `set keep-location yes` would still rewrite options.cfg, or create it where none existed. So options.cfg is saved only when `changed` is non-empty, and privacy.cfg only when the privacy flag changed. Each save failure names its own file: `kPrivacyFileName` under `userFolderFor`. The echo afterward prints the changed dialog keys first and then `keep-location`, matching the order of the full listing. One edge remains: when both kinds of key are given and the privacy save fails, options.cfg has already been written. I accept that, since the error says which file could not be written.

The existing test of the full listing now expects a trailing `keep-location\tno` line. A bare listing must still write nothing, so a missing privacy file has to load as the default rather than be created. That is probably how `loadPrivacySettings` behaves, but I should check.

A new test should save an options.cfg with a distinctive value and record its bytes. It should then run `set keep-location yes` and check four things: the output is exactly that one echoed line, options.cfg is byte-identical, `loadPrivacySettings` reports true, and the listing shows yes. It should then check that "maybe" is refused with exit code 1 and leaves the flag alone. Last, it should run `keep-location no` together with `small-width 90` in one call and confirm that both files took their new values.